The format table gives each format a display name, up to six file extensions and an optional content mark. The limits on these texts live only in comments: the name is supposed to fit the caption's second line of at most 30 characters, yet an entry with a longer name, extension or mark is accepted without complaint and only misbehaves later, on screen or at detection. I want the table itself to hold each text to a fixed maximum length, so an oversized entry is caught when the table is built. Format names, extension matching and mark detection must work exactly as before.

Today format_entry::name, file_mark::text and the six entries of format_names_and_addresses::extensions are plain std::string_view. They point at literals of any length. The only statement of a limit is the comment beside name, "at most 30 characters", and nothing checks it. Extensions and marks have no stated limit at all, even though their sensible sizes are small. The helpers loaded_at and both overloads of named also take a std::array of string_view, so every table entry passes through them unchecked.

I am going to store these texts in the project's fixed_text type from base/fixed_text.h, with a capacity fitted to each field: 30 for the name, so the comment's limit is actually held by the type and the comment no longer has to state the number; 15 for a mark's text; and 7 for each extension. loaded_at and the named overloads take arrays of fixed_text<7>, so table literals convert at the point of construction. Probably fixed_text refuses an oversized literal during constant evaluation, which is the whole point; I still need to confirm how it fails. Adding static_asserts per entry would be the alternative, but keeping the bound in the type covers every entry without repeating it.

file_mark::empty() keeps calling text.empty(), so fixed_text must offer empty(). Callers that used string_view members on name break. plain_name and stream_name call substr and rfind on it, so they first bind the name to a local std::string_view and work on that, which relies on fixed_text converting implicitly to string_view. format_name returns either the name or unknown_format_name through a conditional, where the implicit conversion will not pick a common type, so it calls name.view() explicitly. Other uses of extensions and the mark text still need a look to see whether they compile unchanged.

Tests should pin down that plain_name still gives "Koala Painter" for "Koala Painter 160x200" and that stream_name still strips a trailing " packed". They should also check that format_name returns the full name for a known id and the unknown name otherwise. Extension and mark detection results should stay the same for every format. Where the build setup allows it, a compile-time check should show that a name of 31 characters is rejected.